Several source files run past the project's line-length limit and do not match what the formatter produces. This file has refusal messages in ReduceToThreads, the BuildPatternModel call in RebuildPatternModel and a one-line Redo that are all too wide. Other files have include blocks out of alphabetical order. Every file should come out exactly as the formatter leaves it, so that running it produces no churn and real edits are easy to review. Behaviour, message text and argument order must not change. This is a layout-only cleanup.

The code in this file works. The problem is purely its layout. In ReduceToThreads, the three OpResult::Refused calls put a long QStringLiteral on the same line as the assignment. The first two then chain .arg calls lined up under it, and those lines run past the column limit the formatter enforces. RebuildPatternModel passes its arguments to BuildPatternModel in a first line that is too wide. Redo is written as a single-line function body that also exceeds the width. Nothing about what these functions return or check is wrong.

The cause is probably that this code was written or edited without running the formatter, or under an older width setting. The neighbouring files have the same symptoms. They contain over-long calls, test tables and shortcut arrays, and include lists that are not sorted. So the fix is to apply the configured formatter across the tree rather than hand-tune this one file. Hand-wrapping would drift from the tool again at the next automated pass.

I keep to exactly what the formatter emits rather than choosing a wrap style I prefer. For the first two refusals, that means breaking after `out.op =` and letting the Refused call and its .arg chain sit on the continuation indent. For the palette refusal, the break goes after the opening parenthesis, with the whole string and arg chain on one continuation line. The BuildPatternModel call breaks before `env.keys ? *env.keys : noKeys`, with the remaining arguments aligned. Redo becomes a normal three-line body, matching Undo just above it. In the other files, includes get sorted alphabetically within their blocks. Moving headers could in principle expose a missing include that the old order hid, so a full build afterwards needs to be checked.

Edge cases are small but worth a look. The message strings must stay byte-identical, including the placeholders %1, %2 and %3 and the arg order. For example, width, height and MaxPatternSide, and pictureColours before n. Otherwise a refusal would read differently to users. The early returns after each refusal must stay in place. MaxPatternSide, the TooFewColours branch and the `problem != DistinctProblem::None` branch must all keep their exact conditions.

No new tests are needed, since behaviour is unchanged. Existing tests that check refusal text or the undo/redo sequence should still pass unchanged. The useful guard is probably a formatting check in CI, which asserts the formatter makes no edits, so this kind of drift is caught as it happens.